The printout test's check that texts appear below the board frame uses a hand-written pixel-counting loop with an arbitrary threshold of 100 inked pixels. I want it to state plainly that the strip under the frame is not blank, so the test is shorter and easier to read.

Right now the check walks every pixel from y 1457 to 1799 across x 0 to 1599. It counts those that differ from white and expects more than 100. The number 100 has no basis. What the test means is "something was drawn there". I'd rather compare the whole strip at once. I can copy the 1600 by 343 region starting at (0, 1457) from the page and assert it is not equal to a white image of the same size. 343 is 1800 minus 1457, so the area is exactly the one the loop covers. The test gets weaker in one way: a single stray non-white pixel now satisfies it, where before it took more than 100. I accept that, because the texts are the only thing expected in that strip. This fits the wider tidying of these tests, which inlines small helpers and drops one-use constants.

One edge case needs care. QImage equality probably also takes the pixel format into account. If the page is not Format_RGB32, the inequality could pass even for an empty strip. I need to confirm what format the printout page uses and build the blank image in that format. The other expectations on the frame and background pixels stay as they are.